Every caller of CalcAntei passes a bare 0 as its second argument to ask for the whole calculation. A reader cannot tell what that 0 means, and a mistyped number would still compile. The callers should state their intent in a form that reads clearly and that the compiler checks.

Today every caller of CalcAntei passes the literal pair 0, 0: the production run in Steps, the report readers, the agreement tests, the benchmarks and the fixtures. The first of those zeros selects which cases the run covers, and "full run" is only implied by the number. I am giving that parameter a named scoped enumeration, CaseScope, with kFull as the value for the whole run. A scoped enum, rather than a named integer constant, lets the compiler reject a stray integer. The third argument, 0, stays untouched because its meaning is not part of this change.

Because the enum no longer converts from int, every call site has to change together, and that includes the two tests in this file that drive CalcFotStress and CalcTokStress after the stability run. The results are meant to be exactly the same, so the existing assertions are the check. The call in Steps and the failure vector that CaseOutcome asserts on deserve a look. I add no new test, because behaviour does not change.